The voucher editor, the new detail account window and the ledger-account picker each wire up the same pair of lookups by hand: group (Coll) then ledger (Moien). Each sets its own key and list fields, binds and reopens the lists, reloads ledgers for the chosen group on focus, resolves typed codes on exit and closes the lists. These copies are already drifting apart in small ways. I want one shared behaviour for this pair that every form uses. Each form should still add its own follow-up after a ledger is chosen, such as the voucher editor's detail-account prompt.

Today the voucher editor's constructor sets the field names itself. The group combo gets KeyField "Coll" and ListField "CollName", and the ledger combo gets "Moien" and "MoienName". Leaving the group panel calls Panel1Exit and then DM1->SetCollCode. Leaving the ledger panel goes through DBLookupFrame11Exit. That runs Panel1Exit, then SetMoienCode with the group's key value, then reads the ledger key and sets RowTafzili from DM1->SelectTafzili when the key is positive, or 0 otherwise. An event filter on the ledger's Edit1 catches FocusIn, skipping Qt::PopupFocusReason, and calls DBLookupFrame11Enter. That closes MoienQuery2, sets its Coll parameter to the group key and X to "%", and reopens it. FormShow assigns the ListSources and reopens CollQuery1 with X set to "%". closeLists closes both queries.

The new detail account form does almost exactly the same thing. Its ledger exit calls FillGrid instead of SelectTafzili, and it has its own eventFilter for the same focus rule. The picker's header also declares an eventFilter override, which I expect does the same job. Three copies of the same sequence are the real problem. A fix to the focus rule or to the exit order would have to be made three times.

I'll pull the pair into one small object. It takes the group and ledger frames in its constructor and owns the field setup, the exit handlers, the Edit1 focus hook and opening and closing the lists. Each form hooks in through an after-ledger-exit callback. For the voucher editor, that callback reads the ledger key and runs the SelectTafzili step. I considered having each form keep its own eventFilter and only share the query helpers. That would leave the focus rule duplicated, and the focus rule is the subtlest part. So the helper should install its own filter on Edit1, and the form stops installing one there.

Order matters. The callback has to run after Panel1Exit and SetMoienCode, so the ledger key reflects a typed code that has just been resolved. The `moien > 0` guard must stay, so an empty ledger still sets RowTafzili to 0. The PopupFocusReason exclusion has to stay as well, or closing the dropdown would reload the ledger list. FormShow keeps opening the group list with the "%" wildcard after setting the description length. I'll pass that as a flag to the bind call, because the picker may probably want to open it differently. I still need to look at the picker's groupAllowed use to be sure.

In the voucher editor, DBLookupFrame11Enter stays as a public slot, because other code may call it, but it now just delegates to the helper. DBLookupFrame11Exit goes away, and so does its declaration in the header. The header gains a forward declaration and a pointer member. The form's eventFilter shrinks to the BitBtn1 FocusIn case, with the same popup exclusion. closeLists still closes m_rows first and then asks the helper to close both queries.

A test should pin down four things. Focusing the ledger edit reopens MoienQuery2 for the current group, but a popup-reason focus does not. Typing a ledger code and leaving resolves it before RowTafzili is computed. An empty or zero ledger leaves RowTafzili at 0. closeLists leaves both queries closed. The same checks against the detail account form would confirm that FillGrid still runs after a ledger exit.